When one of the main window's menu actions (Esci1, About1) or a workspace's apply button raises an exception, nothing catches it in the handler. It escapes into Qt's signal dispatch, which is not exception safe. Each such handler should catch its own errors and report them in the usual error box over the form. A silent abort should stay quiet.

In the TForm1 constructor, Esci1, About1 and the two workspaces' apply buttons are wired straight to member functions: Esci1Click, About1Click, Button1Click and Button2Click. Whatever one of those throws goes back into Qt's signal code, which cannot cope with it. The error helper header already has showException, which shows an exception in the standard box and stays silent for the silent abort. What is missing is a boundary at each handler. I could put a try/catch in every Click method. Instead I'll add a noexcept runHandler plus a handlerSlot adapter that wraps a member function pointer in a lambda, so connect keeps the same form and each handler body stays as it is. The receiver is the form itself, so errors are shown over it.

The beforeRefresh and onReconcileError lambdas are not Qt signals. They probably need a separate look rather than this wrapper. Other forms connected the same way should probably get the same treatment. A test should make a handler throw on click and check that the error box appears and the app goes on running. It should also check that a silent abort shows nothing.